Compressing a folder's files today always uses the strongest encoder the build has, so every effort pays zopfli's cost. Compression should honour the requested effort, with zopfli only for the best effort. Files should be compressible in parallel, and output should be reproducible for the same input and effort.

Right now the header says Deflate picks the strongest encoder available: zopfli first, then libdeflate, then zlib at level 9. That makes the Effort parameter of little use, and every effort pays for the slowest path. I want Deflate to use libdeflate at the level the effort maps to, fall back to zlib when the build lacks libdeflate, and add zopfli only for the best effort. The contract stays the same: it returns nothing when the output would not be smaller than the input. I am also documenting that calls may run on several threads at once and that the same input and effort always give the same bytes. I should probably check that the encoder state is per call, not shared or static.

The name-reporting function for the summary line needs updating to match the new choice per effort. Tests should check that each effort gives identical output across repeated and concurrent calls, that the result decompresses back to the input, and that input that does not shrink gives nothing.